The comment above WriteId3v2Tag says what happens to an old tag's frames, but not to chapters, frames no reader of the program knows, the old comments, or an old TPE2. Users merging tags cannot tell what survives. Document all of it.

Today the comment covers only the v2.3 conversion and which v2.4 frames are dropped. It says nothing about four cases. Chapters keep their embedded frames, converted. Unknown frames are kept the way TXXX is, unless switch 12 drops them. Of the old comments, only the shown one (the first without a descriptor) and one matching the written language and descriptor are replaced, and the others stay. An old TPE2 survives unless a TPE2 is written or it reads "Various Artists". I am extending the comment rather than spreading these notes to the callers, because callers read this declaration to learn the merge rules.

Comment matching depends on CommentKeyOf. It now reads the language and descriptor directly, as CommentOf reads them but without the text. That probably lets it still return a key for an unknown encoding, with an empty descriptor. It still fails on an overlong text (over kMaxCommentText).

I am moving TagLibView into the shared test support, so the tests can compare frame texts across suites. The tests should pin down which comments are replaced and which are kept, the TPE2 rule, and that switch 12 drops unknown frames.